Ctrl-C during an align call only takes effect between its stages. If a long stage such as decoding, matching or warping is running, the user waits for it to finish before getting KeyboardInterrupt. Interruption should land within a fraction of a second, even mid-stage, and still write nothing afterwards.

Today the align docstring, kAlignDoc, promises only that Ctrl-C stops the call between its stages. That matches a checkpoint that probably runs just at stage boundaries: a signal handler raises, and the next checkpoint throws the interrupt exception noted just below the docstring. A stage that runs for seconds therefore ignores Ctrl-C until it returns. The fix is to call that same checkpoint from inside the long loops as well, throttled so the check costs little. That reuses the existing throw-and-unwind path rather than adding a second cancellation mechanism.

The promise that nothing is written after an interrupt has to hold. Probably a checkpoint before any output is written covers that, but it needs a look. Loops that may run on worker threads should only set a flag and leave the throw to the calling thread. The docstring then changes to promise a stop "within a fraction of a second, inside its long stages too". A test should raise SIGINT partway through a large image and check that KeyboardInterrupt arrives quickly and that no output files exist.